The policy forest and consumer document state lives in a scatter of loose globals: the tree chain, the hierarchy tree, the update flag, the two XML documents, the config-file flag and a hidden map of unbound group names. Teardown has to find and reset each one separately, and it is easy to leave one stale between reloads, for example a document pointer or a leftover group name. I want each body of state held together so it can be released and reset in one step. Code that reads or sets this state, including the resource-plan setter, should keep behaving exactly as it does today.

Today this file reaches straight into free globals. `treeNamed` walks `pcb`. `policyDocTree` reads the root of `pDoc`. `setResourcePlan` checks `ctree` with `nodelookup`, gates the detail string and the resort/refresh step on `pDoc`, walks `pcb` for the borrower/lender and window checks, and finally sets `updPTree = 1`. None of this is wrong on its own terms. The trouble is ownership: nothing groups these values, so freeing the forest or the documents means touching each global by hand. The unbound-groups map is even a function-local static, so a reset cannot reach it at all.

The headers now declare two records. `PolicyForest forest` holds `ctree`, `pcb`, `ptab`, `changedTrees`, `reclaimtab`, `forestleafs` and `updPTree`. `ConsumerDocs consumerDocs` holds `hDoc`, `pDoc`, `upConfFile` and `unboundGroups`. Each has default member initialisers, and the header comments say the free routines put back a fresh record. I prefer that to a reset function per global, because reset becomes "release pointers, assign a default-constructed value". A new field cannot then be forgotten in teardown. Another option is to hide the state behind accessors. That would churn every caller more and buys nothing here, since callers already read and write these fields directly.

In this file the work is purely mechanical: every use of `pcb`, `ctree` and `updPTree` becomes a field of `forest`, and every use of `pDoc` becomes a field of `consumerDocs`. The null checks stay exactly as they are. A forest with no `ctree` still returns `ZORE_NO_CONSUMER`, and a null `pDoc` still skips both the detail text and `refreshXmlPolicyTree`. Elsewhere the same rename has to reach the XML builders, the window code, the rebalancer and anything else that uses these names. The rebalancer also uses `resGroups.groupless` and `hostTable.statusSummary`, so similar groupings appear to be happening there. I should probably grep for any leftover bare references, since a stale `extern` would otherwise still link if some translation unit defines it.

A test should pin down that behaviour is unchanged. `setResourcePlan` on an unknown path returns `ZORE_NO_CONSUMER`. A successful call sets `forest.updPTree` and fills `detail` only when `consumerDocs.pDoc` exists. After a free-and-reset, both records come back with null pointers, a zero flag and an empty `unboundGroups`.